The audio tests fail on a busy machine even though nothing is wrong with the player. They time things like "play returns at once" or "the event loop ran about this long" with the wall clock. When the scheduler or other load holds the test process off the processor, that waiting counts as if the code were slow. The hang check on the child process that plays cues also has a tight allowance, so a slow start can look like a hang. I want these timing checks to fail only when our code is actually slow or actually hangs, not when the machine is loaded.

Today every timed check in this test file starts a QElapsedTimer and reads nsecsElapsed or elapsed. This covers play() returning quickly, the oversized file being skipped, the newest cue replacing the older one, a module that cannot load, and the runEventLoop helper. It also covers the playCues mode, where a child process prints how long each play took. All of these measure wall time. The bounds are tight on purpose, because play() must not block the GUI. The trouble is that wall time also includes every stretch the process spends waiting for a CPU. So the cause of the flakiness is the clock, not the player.

Widening the bounds would hide exactly the regressions these checks exist to catch. Instead I want a timer that counts only the time the process is actually running, with the waits for the processor taken out. I'll put it in a shared header, own_time.h, as OwnTimer. It keeps the same start() and nsecsElapsed() calls, so each use site changes only its type and the QElapsedTimer include can go. The drill test, which checks a click against a 50 ms bound, has the same problem and should switch to the same timer. runEventLoop keeps its meaning, "how long the loop ran", but now with the waits subtracted, and I'll say so in its comment. How OwnTimer gets the process's run time on each platform is for the header to settle. I still need to check that it behaves sensibly where that information is missing.

The watchdog in playerNeverHoldsUpTheProgram is different. waitForFinished measures real time on another process, and it only needs to catch a hang. I'll raise the base from 3000 to 30000 ms, keep the 300 ms per file, and note that only a hang should ever reach this limit. The timings the child prints already come from its own timer in playCues, so the tight checks stay in force there.

The real-audio test that cuts one cue with another depends on when the second play happened in real time. That is what shows up in the recording, so an own-time clock would be wrong there. That test should keep QElapsedTimer, measure the actual gap, and centre its search and bounds on that gap instead of on kSwitchMs. If the gap runs more than 100 ms past kSwitchMs, it should skip rather than fail, since the cut would then come too near the end of esatto to see. For tests, I want the existing bounds held unchanged under OwnTimer. They should pass on a loaded machine and still fail if play() really blocks.